The review progress window's summary line and the leech hint in the item grid are built as plain English strings. They stay English when the interface language is changed, and their counts ignore plural rules and locale number formats. They should be translated like the model's other sentences. The command line and tests must still get the same English text.

Today ProgressSummary and LeechHint put their sentences together by concatenating std::to_string pieces. "answer"/"answers" is picked with an English-only test on the count, and the percent and the due counts are pasted in as digits. The window shows this through QString::fromStdString, so a translator never sees these sentences. I'll have both return a TSaying, as the model's other sentences already do. Each whole sentence becomes one marked template with %1/%2/%3 arguments, and the counts become Counted sayings with plural forms. The percent and due numbers become TSaying::Number, so the window's locale formats them. In LeechHint, joining two directions with " and " becomes its own marked "%1 and %2", because word order differs between languages. An empty hint stays empty.

The header's declarations change. LeechToolTip has to go through SayingText, and the existing tests compare .Text(), which must still be the exact English they expect now. A window-language test should check that the pseudo-translation marks every nested part and keeps an argument as the window writes it.